The skin dialog reads its password-protected image archives through a skin-specific reader. That duplicates the zip handling the configuration store already has. It also means the archive password has to be set explicitly on every dialog. The skin images should be read with the same shared zip reading as the configuration store. If no password is set, the dialog should fall back to the product settings' archive password.

Right now PrepareSkinImages calls ReadArchiveEntry from the skin archive header. It passes m_archivePassword and kMaxImageBytes, and the reader returns a bool. I want to switch to the shared ReadZipEntry, which reports a ZipReadStatus. That reader takes no byte limit. So I treat anything other than ZipReadStatus::Ok as a failed read, and after a successful read I truncate the content to kMaxImageBytes myself. The old tests expected a cut-off read to keep the leading bytes, and truncating preserves that. I also resolve the password once, outside the lambda. An empty m_archivePassword means ProductConfig::Instance().GetArchivePassword(), and the setter's header comment needs to say this.

I still need to check whether ReadZipEntry matches entry names case-insensitively and reads unencrypted archives, as the old reader did. EntryNameOf is still applied to the name before the call. The ReadArchiveEntry table test goes away. A replacement test should cover loading with an explicit password, loading with the default empty password, and truncation at the size limit.